The code that turns day records into the marks cycles are split from is written twice, and the two copies differ: one sorts the days oldest first, the other keeps whatever order the data file's cycle range gives. The shared helper is also documented as needing newest-first input, though it handles either order. One conversion with accurate documentation is wanted, so every cycle is built the same way.

Today `cyclesFrom` copies each record of `file.cycleDays(*first, last)` into a `DayMark` itself and hands that list straight to `splitCycles`, in the order the range returns it. `marksOf` does the same copying but then stable-sorts by day, so the marks come out oldest first and the rows of one day stay in the file's order. So the two routes agree only if `cycleDays` already gives oldest first. I still need to check that order, and whether the inline loop could feed `splitCycles` something it does not expect. Calling `marksOf` from `cyclesFrom` removes the copy and the doubt. I keep the later `std::reverse` of the cycles.

The parameter name `newestFirst`, and the header comment saying the same, suggest a precondition that the stable sort makes unneeded. I rename the parameter to `records` and reword the comment in the header to accept either date order while keeping one day's rows in file order. Other callers of `marksOf` should be unaffected, but they are worth a glance. A test should feed `marksOf` the same records oldest first and newest first and expect identical marks. It should check that two rows on one day keep their relative order. It should also confirm that `cyclesFrom` still yields the expected cycles.